An unattended run can end with exit status 0 even when it lost data. Values written beyond the measurement table's row or column limits are dropped without a word, and an OpenPort row that leaves a port closed only shows "not Ok" in the protocol. Such a run should end as failed, and its closing message and log should say how many values had no cell and why the port stayed closed.

Today `runState.fault` only ever holds the first exchange fault. Its comment already counts values the table had no room for as a fault, but nothing records them: `writeTableCell` returns early when the cell lies outside the limits. `openPortCommand` returns void, so `ExecuteLine` cannot learn that a port failed to open. I will add a lost-value counter to `ProtocolState`, incremented on that early return, and have `openPortCommand` return a reason string, empty when every port it was meant to open is open. For a single index, every requested port counts, even one that does not exist. For all ports, only the valid, configured ones count. `ExecuteLine` stores the result in a new `openFailure` field and overwrites it each time, so a later OpenPort row that succeeds clears an earlier failure. Both the counter and `openFailure` are reset when `RunTick` starts a run.

I prefer to compose the final fault once, at the top of `endRun`, over pushing text into `fault` at each drop. A full table can drop thousands of values, and one count with the row and column limits reads better. The parts are the exchange fault, then the lost-value count with the limits, then the OpenPort reason, joined with "; " by a new `joinText` helper. A test should run a program that opens a nonexistent port and writes to a row beyond the limit. It should expect the failed-run exit status, the combined message on stderr, and the same text, in Latin-1, as the last log line.